When loading a radio image from a file or from bytes is refused because its length is wrong, the result only says "bad length". Callers cannot tell the user how long the rejected file actually was. The wrong-length result should carry the actual length so messages can state it.

Today both ImageFromBytes and LoadImageBytes return a bare {ImageFileStatus::kBadLength} when the length differs from ImageSize(profile). ImageFileResult has only status and errorNumber, so the measured length is lost. LoadImageBytes already has it from std::filesystem::file_size, and it refuses before reading anything, however large the file is. ImageFromBytes has it as bytes.size(). I could put the length into errorNumber, but that field means the system's error number of a kIoError, and an int can't hold a std::uintmax_t length anyway. So I am giving the result struct its own size field of type std::uintmax_t, documented as meaningful only for kBadLength, and including <cstdint> in the header.

Both refusal sites then fill it, with errorNumber left at 0. Other statuses leave size at its default of 0. Callers that turn results into messages probably need a look so they can report the length. Tests should check that a too-short and a too-long input each report kBadLength with the exact length, for both the bytes path and the file path.